Several small behaviours of the main window are off. Pressing Enter on a focused button does nothing, though Space presses it. The progress bar mangles run text: a file name with "%p", "%v" or "%m" in it gets replaced by numbers, and a plain "%" turns into "%%". The window has no icon. And when start-up or the "..." folder command fails to save a setting, the error is reported as if the folder box's change handler had failed, not the command that actually did the write. Each of these should behave as a user would expect.

Today `makeButton` builds every push button with a bold font and a minimum height, but nothing about the keyboard. Outside a dialog a QPushButton reacts to Space and ignores Return and Enter unless it is auto-default. Turning on `setAutoDefault(true)` there covers every button the helper builds. The button in the folder frame, "...", should get the same treatment, and I want the test to press a frame button as well as a top-level one.

The progress bar currently uses `setFormat`, and `setProgressText` doubles every '%' first. That relies on Qt having a "%%" escape, which it does not: the format only substitutes "%p", "%v" and "%m". So a path like "C:/100%p/x.txt" gets a number in the middle, and any lone '%' shows up doubled. No amount of escaping fixes that. The simplest fix is a small QProgressBar subclass that keeps its own string and overrides the virtual `text()`, calling `update()` when the string changes. The style draws whatever `text()` returns, so the bar shows the string exactly as built. Both the idle text and `setProgressText` go through it. Because the member type changes, the header needs a forward declaration of the new class in place of QProgressBar. Tests that read `format()` must read `text()` instead. A data-driven test should feed texts containing "%p", "%v", "%m" and a bare '%' and compare `text()` to the input.

The window icon goes in at the same step of `formLoad` that sets the title, loaded from the ":/ostravel.svg" resource. That resource still needs to be added to the project's resource file. A test can check that `windowIcon()` yields a non-null pixmap.

The error-reporting part needs more care. `setOption`, used at start-up, calls `persistWrapMode`. The output folder is filled by `m_folder->setText`, which fires the box's change handler and so `persistOutputFolder`. Those helpers take the window, so they probably catch a failed write and report it under the handler's own location. For start-up or the browse command, that points at the wrong place. I want the failure thrown to the trap of the command that caused it, with that command's location and statement. So `setOption` writes through `m_settings.setOptions` directly with the three checked states. A new `setOutputFolderText` sets the box with signals blocked by a QSignalBlocker, so the handler stays quiet, and then writes the key itself with `m_settings.setValue`. The browse callback and `formLoad` step 138 use it.

One edge case matters there. QLineEdit only emits its change signal when the text really differs. So if the folder is unchanged, the handler would not have run, and nothing should be written. The early return keeps that. Blocking the signal also has to cover only the `setText` call, which is why the blocker sits in its own scope. Typing in the box still goes through the handler and `persistOutputFolder` as before. I should still check whether `persistWrapMode` has other callers, such as the option click handlers, and keep it for them.

Tests should make a settings write fail during start-up and during the browse command. They should then assert that the report names that command's location rather than the box's handler. Another test should confirm that choosing the same folder again writes nothing.